The pseudo-terminal helper in our test support code is harder to read than it needs to be. Its constructor packs the open/grant/unlock/name steps into one nested conditional, and Close resets the descriptor separately from closing it. I want it plainer to read without changing what it does.

Today the PtyMaster constructor computes a `name` through a chained ternary. The ternary calls `grantpt`, `unlockpt` and `ptsname` only when `fd_` is valid. A non-null result goes into `slavePath_`; otherwise the constructor calls `Close()`. I'd rather say it directly: if opening, granting, unlocking or naming fails, close; else store the name. That means calling `::ptsname` twice, once to test it and once to copy it. That seems acceptable in a test helper, since both calls should give the same name for the same descriptor. A temporary variable would keep a single call, but then the code would look much like it does now.

For `Close()`, I'll close `std::exchange(fd_, -1)`, so the descriptor is reset in the same step as the close, which needs `<utility>`. When `fd_` is already negative it is now left untouched rather than rewritten to -1. After a failed `posix_openpt` it should already be -1, so nothing observable changes. Existing pty tests should still pass unchanged.